Exported figures always take the plot's on-screen fonts, so a figure laid out at a chosen size in millimetres gets labels sized for the screen, not for a page. Pinned markers are also never part of a saved or copied figure. Users want to choose the label size of a sized figure, including from the command line with --font-pt, and to choose whether their pinned markers appear. The hover label should never be exported.

The export header's Options carries a format, a scale, a size in millimetres and a logical layout size, and nothing about type size or markers. So save() and image() draw the plot as it stands. Its fonts suit the screen whatever the figure's physical size, and any markers the user pinned cannot be included by choice. I am adding a font_pt field to Options. It gives the axis label size in points, with ticks and the legend one point less. Zero means 9 pt for a figure sized in millimetres and the screen's sizes otherwise. I am also adding include_markers, which defaults to false, and clamp bounds min_font_pt and max_font_pt of 5 and 24 that the dialog and the CLI can both use. Those bounds match the help text.

The font only makes sense when the layout has a physical size. Dpi300 PNG without an explicit size already falls back to screenSizeMm. I am exposing that rule as layoutSize() so callers, likely the dialog's preview and the layout helper, agree with save() about the size the plot is laid out at. The image() doc now says that pinned markers are kept and the hover label is dropped. Tests should pin down that layoutSize matches the size save() renders at, that font_pt 0 keeps the defaults, and that the plot is left as it was after export.